Opening a large archive, or running a query that returns many documents, is slow, and the grid uses a lot of memory. Before the document grid shows anything, it reads every record of the result in full. The program already has a "LoadAllRecords" setting, and it should take effect. When it is on, the grid keeps holding every document. When it is off, the grid should read a document's values only when that row is shown, from the next result on. Grouping and sorting must keep working, and group rows must still show their values and record counts.

Today the model turns the whole result into a tree of Node entries. Every record becomes a data node with a parent, a row in that parent and a children vector. Group nodes carry their level, text and count. m_nodeOfRecord maps records back to their nodes. The header comment of setRecords says plainly that all records are read. groupTextOf takes a record and a column, so building groups needs each record's values at hand. Nothing here can work on demand: the tree needs every record in memory, and it allocates one node per document.

My plan is to stop making records into nodes at all. Only groups, plus the invisible root at m_groups[0], get a Group struct. A group of the last grouping level, or the root when there is no grouping, owns a contiguous range [first, end) of m_order, the record order as shown. Grouping and sorting then only need the grouped and sorted columns, and the other values are asked of the record set when a row is painted. Each group keeps the record that was read first as the one standing for its value. groupText now takes a column and a value rather than a record, so I can build the text from the value I already read. An index's internal id tells the two row kinds apart. A record row sets the top bit, kRecordRow, and carries its position in m_order. A group row carries the group's number. I also need m_positionOfRecord for looking up by record, and m_recordGroups plus groupOfPosition to find the parent group of a record row. A sparse tree built on demand would be the other road, but sorting would still have to see every key, so a flat order array is simpler.

One consequence is that the children of a group are either all groups or all records, never a mix. The form's groupingChanged relies on that: it can stop spanning rows at the first record row under a parent. The form also needs ApplyLoadAllRecords, which sets read-on-demand on the query from the setting, at startup and probably when preferences change.

Tests should cover a few things. Without grouping, a row maps to m_order[row]. With nested grouping, group counts must equal the sizes of their ranges, and parent() of a record row must return the right group. Selection should survive changeView. With read-on-demand on, a sort or group must not read the unrelated columns.